With "keep play order" turned on, an incremental sync to a FAT or exFAT card moves files around so that the songs stand in the list's order. After such a sync, syncing the same, unchanged list again should leave the card alone. Instead, the record of what is on the card seems to go out of step with the files that were moved. Part of the reason is that fusefat gives a renamed file a new time. A repeat sync then likely copies songs that are already there. That wastes time and card writes. A second sync of an unchanged list should copy nothing and skip every song.

Today `SyncToFolder` calls `KeepPlayOrder(store, plan, destination, strRootPath, result, &failure)` once the copies are done. The comment that follows says the copies go first and then the record that describes them. To put the entries in list order, keeping play order moves files on the card. Under fusefat a renamed file gets a new modification time. The record is probably built from what was known before the reorder, so for the moved files it probably holds times that no longer match the card. On the next sync those files look changed and are probably copied again, even though nothing in the list changed.

The cleanest fix is for `KeepPlayOrder` to update the record for every file it moves, at the moment it moves it. So I want to pass it `arrWritten`, the entries this sync has just written, and `plan.stale.arrStale`. A reordered file can be one that was just copied, or one that was already on the card and is only being moved. The latter probably sits in the stale set, though I still need to check what that set holds exactly. I could instead re-scan the whole card after the reorder, or loosen the time comparison for FAT cards. Re-scanning costs a walk over the whole device for a handful of moves. Loosening the comparison would hide real changes to songs. Updating the entries in place keeps the record accurate and the cost small.

There are some edge cases. A file whose name is transliterated, like "05 Été.mp3" becoming "05 Ete.mp3", has to be matched by its card name, not its source name. Also, if the reorder fails partway, the record must not claim times for files that never moved. The failure path through `FailPlan` needs a look for that.

The existing test gets a third sync of the same list on both vfat and exfat. It should expect `nCopied` to be 0 and `nSkipped` to be 5, which pins down that the record matches the card after the reorder. Before the first two syncs I also set every source file's time to 2014. The freshly written test sources could otherwise carry times close to or newer than the card copies. A skip or copy would then depend on timing and not on the record. Making the sources clearly old means the third sync's result reflects only whether the record knows the moved files.